The POP3 client never asks the server what it supports, so later work can't rely on any advertised capability. After the greeting, and again after a TLS upgrade, it should learn the server's capability list. A server that refuses the question must still work as before.

Right now Connect reads the greeting, optionally upgrades through UpgradeToTlsIfConfigured, then goes straight to USER and PASS. Nothing records what the server advertises. I want a CAPA exchange slotted in right after the greeting. After a successful STLS it runs again, because a list read before the upgrade may have been forged in transit (RFC 2595). The parsed result goes in a capabilities_ member, exposed read-only and cleared in ForgetConnection so it never carries over to another connection. The important edge case is a server that answers "-ERR" to CAPA. In that case the capabilities stay empty and the client restores last_response_ and last_failure_, so the refusal neither breaks login nor shows up as the last error. Only a dropped connection stops the login.

Every existing test that checks the exact command sequence now sees CAPA first. So the peek command test's expected lines become CAPA, USER, PASS, STAT, and so on. Probably other sequence tests and the fake server's replies need the same update. New tests should cover a refused CAPA still logging in, and CAPA being asked twice when STLS is used.